Render thread count is today steered only by an environment variable read inside the processor-count routine. That makes it a hidden global knob, and it can't be set per render or from the host. On Linux the default also counts every processor on the machine, so a process pinned by taskset or a batch scheduler oversubscribes its allocation. We want an explicit thread-count control that the host can drive. We also want Linux defaults that respect the allowed processors.

Right now ProcessorCount, on both the Windows and standard-library paths, first calls ThreadCountOverride. That function parses ORVO_THREADS as a decimal count from 1 to 65535 and returns 0 for anything else. The real count is used only when that yields nothing. A platform query like this shouldn't be reading configuration. The override belongs with the renderer, so I'm dropping the getenv parsing and the cstdlib include entirely. The renderer will keep an atomic requested count, where 0 means one per processor. Each KeyFrame resolves it into keyer.threadCount, clamped to a uint16_t range with a floor of 1. The module exports orvo_set_thread_count, and the host looks it up with dlsym. Host::SetThreadCount throws when the module lacks that export, as a Windows module or a linked-in entry will. Whatever used the environment variable, probably test scripts, still needs a look.

For the Linux default I'll ask sched_getaffinity for the process's mask and use CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency and then to 1. A fixed-size cpu_set_t can fail on machines with very many CPUs, and the fallback covers that case. The Windows path just loses the override. Tests should pin down three things: 0 restores the processor default, a large request clamps to 0xFFFF, and a run under taskset reports the pinned count.